The kaimo-train subcommands (label, probcut, games, book) each spell out their options three times: in a list of allowed flags, in a hand-written usage string, and in scattered defaults and bounds passed at each lookup. These copies drift apart, the usage text says nothing about what an option means or what its default is, and cross-option rules like "--max must not be below --min" live in ad hoc code. Each command should declare its options once, with default, range and a short description. Parsing, checking and usage messages should all follow from that one declaration, and the command-line behaviour should stay as it is today.

Today runLabel calls tools::Args::parse on the raw words and then checks the flags with allowOnly against a literal list of ten names. If there is any positional argument, or --dir is missing, it throws a UsageError with a long hand-typed usage line. Each value is then read with its default and bounds inline, for example getInt("--min", 15, 1, kMaxSolveEmpties) and getInt("--max", 18, job.minEmpties, kMaxSolveEmpties). The --prefix rule is checked by hand after the read: the prefix must not be empty, must not be "games", and must not contain '/'. The same flag list, usage text and defaults are repeated in runProbCut, runGames and runBook, and --seed, --jobs, --shard and --chunks carry the same numbers wherever they appear.

The root problem is that nothing ties the accepted flags, the usage text and the value rules together. I want each command to describe itself in one static tools::CommandSpec: program, command name, and a list of options with metavariable, default, range and help text. Args::parse then takes that spec. Unknown flags, missing required ones and bad ranges become errors the parser raises, and usage comes from args.usageError(). The lookups lose their arguments and become getInt("--min") or get("--prefix"). I could have kept the inline defaults and only generated the usage string, but that leaves two sources of truth, so I'm moving everything into the spec.

The options shared across commands (--dir, --chunks, --jobs, --seed, --shard) go into helpers in a new train_options header that each command includes. That lets the per-file kMaxJobs constants go away. The helpers must keep the old values, so the parsed results don't change: seed 1 in 0..2147483647, jobs 2 in 1..64, shard "0/1", chunks 1<<30 in 1..1<<30, and --dir marked required. The --max bound that depended on --min becomes a declared relation, tools::atLeast("--min", ...), and the parser has to enforce it with the same meaning: --max may equal --min but not fall below it. The --prefix check moves into a validator attached to the text option, with the same message. I'm keeping the explicit positional check in runLabel and throwing args.usageError() from it.

Edge cases to watch: --min given alone above 18 without --max. Before, that made getInt("--max", 18, min, ...) fail, because the default fell outside the raised lower bound. The atLeast check should probably compare against --max's default in the same way, or label with only --min 20 will start to behave differently; this needs a look in the parser. The prefix validator has to run on explicit values, and the default "solved" passes it anyway. Probcut and games get the same treatment, and book needs its own spec. Games also keeps --games as a required integer whose default of 0 sits below its minimum, so required options must never fall back to their default.

Tests should cover the following for each command. An unknown flag is rejected. A missing --dir (and --out for probcut, --games for games, --rounds for book) gives a usage error. Defaults match the old numbers. --max below --min is rejected and --max equal to --min is accepted. --prefix values of "", "games" and "a/b" give the same message as before. The generated usage text lists every option with its help line.